Columns declared with a length, such as VARCHAR2(n), VARCHAR(n), CHAR(n), NVARCHAR2(n), NCHAR(n) and RAW(n), currently accept values of any length once the DDL is rewritten for SQLite. Oracle refuses such values with ORA-12899, naming the column and giving the actual and maximum lengths. Code that relies on that error, or on data staying within declared sizes, behaves differently here. The declared length should be enforced on INSERT and UPDATE. It should count bytes, characters or raw bytes as Oracle does, including the "n CHAR" form. The error text should match Oracle's and name the column as "T"."C" or "S"."T"."C".

Right now `family_of` puts VARCHAR2, CHAR and their relatives into `Family::Other`. So `rewrite_column` drops BYTE or CHAR inside the parentheses, wraps the default and then returns. The length is kept in the type text but nothing enforces it. RAW goes through `stored_type` and becomes a BLOB, and its length is not checked either. Number columns already use a pattern I can follow: a CHECK that calls a registered SQL function, `OCISQLITE_NUMBER_CHECK`, which raises the Oracle error itself. I'll do the same with a length check that takes the value, the length, a unit and a label. A CHECK constraint covers both INSERT and UPDATE and travels with the table definition, so no triggers or statement-side checks are needed. The SQL function will raise ORA-12899 with the message built from the label.

I'll add `Text` and `NText` families. For these I only insert the CHECK tokens right after the type's closing parenthesis and leave the type text alone. This way VARCHAR2(10 ) keeps its affinity, and the DEFAULT that follows stays in place. RAW still goes through `stored_type`. The checks are appended to its replacement tokens in the same way the number constraints are, so I'm folding both into one `checks` list. The check is only added when there is a first argument and it is greater than zero. A bare VARCHAR2 or a zero length gets no check.

The unit causes a catch. `drop_length_semantics` erases CHAR before the family is known, so it has to report whether CHAR was present. Once it does, "10 CHAR" gives unit 'C'. NVARCHAR2 and NCHAR also count in characters. Plain VARCHAR2 and CHAR count UTF-8 bytes ('B'), and RAW uses 'X'. With 'X', a blob counts its bytes and hex text counts one byte per two digits. BYTE is simply dropped.

The message needs the table name, and `rewrite_column` currently has no access to it. I'll read the name in `create_table` and `alter_table_add` and build a label from it. Quoted parts keep their text. Unquoted parts are upper-cased and quoted. A schema part is joined with a dot. The scan for "(" in CREATE, or for ADD in ALTER, then continues from the index after the name. The column label is built the same way from the column token. Both callers pass the label through to `rewrite_column`.

Some edge cases. NULL must pass the check. A number inserted into a text column is measured as text, so 12345 is too long for VARCHAR2(4). Multibyte text, such as 'ééé', exceeds a 4-byte limit but fits in 4 characters. I also need to register the SQL function and an error constant for ORA-12899 where the other functions live. The existing rewrite test expectations for CREATE TABLE will change, because C VARCHAR2(10 CHAR) now carries a check and so does H RAW(16).

The tests should check the exact rewritten DDL, including the label quoting. They should cover byte, character, NVARCHAR2, CHAR and RAW cases that fit and that overflow, with RAW given as hex text. They should cover a numeric value, NULL, and a column added by ALTER TABLE ADD. An UPDATE should fail with the full message "ORA-12899: value too large for column "L"."B" (actual: 6, maximum: 4)" and leave the row unchanged. The error-number table should also get an INSERT and an UPDATE that fail with 12899.